The dialog's status line is a bare static text control, and code in several places reaches into it directly. Creating and styling it, showing a message, clearing it on the status timer and reading it back are all separate. I want one self-contained status line that owns this behaviour, so it can change and be tested in one place.

Today `statusLine` is a raw `wxStaticText*`. `createSnapshotManager` builds it with a translated "RED" colour and a bold 10-point font. `showStatus` sets it with `SetLabelText` and a "--> " prefix. `OnTimer` clears it with `SetLabel(wxEmptyString)` when the timer id is `ID_STATUS_TIMER`. `getStatusText` reads it back with `GetLabelText`. That mix of `SetLabel` and `SetLabelText` shows how loosely this is held together. I'll move all of it behind a small class with `show`, `text`, `tick` and `window()`. The dialog holds it in a `unique_ptr`, the header only forward-declares it, and the `wxStaticText` include goes away. Calling the timer step `tick` rather than "clear" leaves room for the status line to decide what expiry means.

Ownership needs care. The wx control still belongs to its parent page, so the wrapper must not delete it. Because the type is incomplete in the header, `BaseDialog`'s destructor probably has to be defined where the class is complete, and I still need to check that. `showStatus` before the snapshot page exists dereferences null, both now and after the move. A test should confirm that `show` followed by `text` returns the prefixed message, including one with an ampersand, and that a tick then clears it.